When a tool window is open over the console, pressing F1 does nothing. The console's F1 shortcut, which opens the help file or the about box, cannot be reached because the console is hidden while a tool runs. F1 pressed anywhere in the tool's window should open the same help as it does on the console.

Right now the console binds F1 through its accelerator table to wxID_HELP, and that calls OnHelp. An accelerator table belongs to its own window. The tool's window is separate, so key presses in it never reach that accelerator, and F1 in a tool does nothing. The tool base class only gets a CToolContext, which carries a link, switches, the machine settings and autoClose. It has no way to call the console's help. I'll add a callable to the context, with the console filling it in from MakeContext so it runs OnHelp. Tools then stay unaware of the console's type. I don't want to give each tool its own accelerator table pointing at wxID_HELP, because the tool windows have no handler for that ID.

In the tool template, straight after the window is created, I'll call a protected BindHelpKey on it. That way every tool gets the binding and no tool has to remember it. The binding must cope with help being empty and must not swallow other keys. Escape is related. The console's own accelerator for Escape is probably being replaced by a char hook that checks the top-level parent, so Escape in a tool doesn't cancel the console. I still need to look at how BindHelpKey catches F1 when focus is deep in the tool's children. A test should press F1 in an open tool and check that the help runs.